When a list file given to `--from` cannot be opened or read, the error says only that it failed, not why (missing file, a directory, and so on). When a line in the list is bad, the error does not say which file or line it came from. A name with an embedded NUL byte is passed on as it is, and it would quietly name a different file. Errors should say why and where.

Today add_list_file opens the list with an ifstream. On failure it throws "cannot open list file X" with no cause. After the getline loop it throws "cannot read list file X" if the stream went bad. Each non-empty line, with any trailing carriage return stripped, goes straight to add_argument. So a ListError from a bad entry carries no file or line. A line holding a '\0' is kept whole in the std::string, but wherever the path is later handed on as a C string it is cut at the NUL. That means a different file would be read, or a missing file would be reported that the list never named.

I'll clear errno before the open and append strerror(errno) to both messages when errno is set. That covers the missing file ("No such file") and a directory, which probably opens but then fails on reading ("Is a directory"). I'll count lines, including blank ones, so the numbers match an editor. I'll catch ListError from add_argument and rethrow it prefixed with "list file X, line N: ". I'll reject NUL bytes up front with the same prefix. Rejecting is better than truncating, because truncating is exactly the silent misreading I want to avoid. The batch error tests should pin all three messages.